The test checking that nothing the office writes outlives it can blame the office for a file the test helpers create themselves. Its zip bomb also inflates to 200 MB, which is heavy on test machines. The test should count only the office's files and stay lighter.

NothingTheOfficeWritesOutlivesTheOffice stops the engine, points temporary files at a ScratchFolder, and then checks that nothing is left there. The good document that GoodDocument returns is probably made lazily the first time it is asked for. If the first call happens after the scratch folder is in place, that file lands in the watched folder and looks like something the office left behind. I call GoodDocument() once before the engine is stopped and the folder is set up, so the document already exists elsewhere. A comment says why, because a bare call with its result thrown away looks like dead code. Creating the document inside the folder and then excluding it from the check would also work, but it would weaken the very check the test exists for.

The bomb only has to fill enough disk to get the office killed. A 100 KB package that inflates to a 100 MB picture probably still does that while costing half the space and time. This depends on the office's disk limit staying well below 100 MB, which I still need to confirm. The comment above the test quotes the sizes, so it changes with them. The test should still prove that the scratch folder is empty after the office is killed and after it stops.